The level checker reports missing or broken models, sounds, pictures and sprites. It says nothing about the vertex and pixel shader files that shape and mesh objects name. A shader file that fails to assemble, or that holds the wrong stage's code, goes unnoticed until the game tries to draw. The checker should catch these too.

The check helpers each return an empty string for a good file and otherwise a short phrase that the caller puts into its report. Examples are SpriteProblem, PictureProblem and WaveProblem. Nothing like that exists for shaders. I want two entry points, VertexShaderProblem and PixelShaderProblem, that fit the same callback slot that CheckMediaFile takes. They can share one helper that runs AssembleShaderFile from the platform shader assembler. Using the assembler the engine itself uses keeps the checker's verdict in line with what the device will accept, so I don't write a second parser.

There are two failures to report. When assembly fails, I report the first message and prefix its line number only if the line is positive. This assumes a failed assembly always leaves at least one message, which I should confirm in the assembler. When assembly succeeds but the stage doesn't match, I name what the file holds, using VersionName. In the object walk, shape and mesh objects need vertex_shader and pixel_shader lookups, which use kResShaderAlt and kResShader respectively. Tests should cover a bad line, a file of the wrong stage, and a clean file, which must give an empty result.